Several test files declare short, generic names in their anonymous namespaces. In the scene GL test these are the pixel constants `kRed`, `kGreen` and `kBlack`. Other files do the same, for example `kWidth`/`kHeight`, `kRockets`, `kCrate` and `recordHook`. Those names are private only while each file is its own translation unit. When test sources are combined into one unit, they clash or shadow each other, and the tests stop building or compare against the wrong values. We want every test file to build and pass unchanged whether it is compiled alone or together with the others.

In the scene GL test, `Pixel` is a `std::vector<uint8_t>`. Three constants of that type sit in the file's anonymous namespace: `kRed` {255,0,0,255}, `kGreen` {0,255,0,255} and `kBlack` {0,0,0,255}. The tests compare `fixture.pixelAt(frame, x, y)` against them. They check that a red node shows up and then moves, that a lower-depth camera's masked node draws under another, that an invisible camera leaves black, and that a node visited by hand after the scene still shows green. The assertions themselves are fine. The problem is only the names.

An anonymous namespace makes a name private to its translation unit, not to its source file. If several test sources are compiled as one unit, every file's anonymous-namespace names end up in the same scope. Generic names like these then become redefinitions. In the in-game test it is worse: `kRockets` sits next to a use of `game::testing::kRockets`, and the HUD ammunition test defines its own `kRockets` with a different value. A merge there could either fail to compile or, if the right `using` is in effect, quietly pick the wrong one. I can't rule out that one of these files also has a `kRed`, `kGreen` or `kBlack` of another type, so renaming this file's set is part of the same sweep.

I could wrap each file's helpers in a uniquely named namespace, mark the files as excluded from any combined build, or use `static` instead. `static` has the same per-unit scope as an anonymous namespace, so it fixes nothing. Excluding files gives up the point of compiling them together. A per-file named namespace works, but it adds a wrapper and qualification churn for a handful of constants. Giving the colliding names a distinguishing suffix or prefix is the smallest change. It keeps each file readable and says what the value is. For this file, `kRedPixel`, `kGreenPixel` and `kBlackPixel` fit well, since they are `Pixel` values compared against `pixelAt` results.

The main risk is a missed use. In a merged build, a leftover `kRed` could bind to some other file's constant. Because these are `std::vector<uint8_t>`, a mismatched type would probably fail to compile, but a same-typed constant from elsewhere would compile and give a misleading result. So I want every reference in this file renamed, with none of the old spellings left. The values must stay exactly as they are. The `Color4B(255, 0, 0, 255)` argument to `addNode` is a separate literal and stays unchanged.

The same treatment goes into the other test files. The main screen test's `kWidth`/`kHeight` become `kScreenWidth`/`kScreenHeight`, including the fixture construction, the label-mask width check and the scan loops. The dialog factory's `recordHook` becomes `recordFactoryHook`. The in-game test's `kRockets` becomes `kInGameRockets`, while its `game::testing::kRockets` reference stays qualified. The group test's `kCrate` becomes `kGroupCrate`. The HUD test's `kRockets` becomes `kHudRockets`. Other generic names such as `kBarrel`, `kBullets` or `kClear` probably need a look too, in case they also collide once files are merged.

No behaviour should change, so the existing tests are the check. Each renamed test must still pass with the same expected pixels, journals, camera lists and draw-call counts, both when built per file and when built combined. The combined build compiling without redefinition errors is itself the key thing to pin down.